Reading a MusicXML score into a chord chart fails whenever the score has no chord symbols. Piano parts, choral scores and many exports are refused with "The MusicXML score has no chord symbols to read", even though their notes plainly spell the harmony. Such scores should still import: the chords should come from what all the parts sound, placed in the bar and beat where each one starts. Also, a written chord whose kind plus added or altered degrees adds up to a chord the chart already knows should be named that way, not pieced together from suffixes.

Today `ReadMusicXml` looks for the first part for which `HasHarmony` is true. If no part has harmony, `part` stays null and the reader returns early with nothing read, which produces the "no chord symbols" refusal. `HarmonyName` looks up the kind in `kKinds` to get a suffix and then builds any degrees onto it as text, so "7" plus b9 becomes "7b9", and so on. That string building only knows the patterns it was written for. A kind whose degrees change its notes into a different, already known chord type can come out with a clumsy or wrong name.

For the naming, I'll give each `KindRow` the intervals the kind stands for. `SuffixOfNotes` then applies the `<degree>` elements to that interval set. It maps a degree value to semitones through the major scale, plus 12 for 9, 11 and 13. An "alter" or "subtract" first removes whatever note already holds that degree, which `DegreeOfInterval` works out. Anything other than "subtract" then adds the new note. The result is sorted, deduplicated and compared against `kChordTypes`. On an exact match it returns that row's spelling. If any degree value is unreadable or not a scale degree, or nothing matches, it returns nothing, and `HarmonyName` falls through to the existing suffix building. That keeps every case it handles now working. I'd rather reuse the chord table the rest of harmony uses than grow the string rules further.

For scores without chord symbols, the code already has a harmony analysis for MIDI import, `AnalyseHarmony` over `HeardNote`s. I'll reuse it instead of writing a second chord guesser. The bar structure still comes from one part, the first with pitched notes, so metres and form marks are read as before. The notes come from every part. `CollectNotes` turns each part into notes at `kTicksPerQuarter` ticks. It follows `divisions`, `backup`, `forward` and `<chord/>`, skips grace notes, and advances each measure by the metre's `TicksPerBar`. Offsets within a measure are clamped so a broken duration can't run past four bars' worth of ticks. A note with a tie stop extends the matching earlier note of the same track and key that ends where it begins, so a tied chord is heard as one chord, not struck again. Collection stops at `kMostChartBars`.

`AnalyseChords` finds each span's bar by binary search over the bar start ticks and its column by `kTicksPerColumn`, clamped to the bar. Spans starting before the first bar are dropped. A later chord in the same column replaces the earlier one. A span whose chord the analysis approximated adds a line to `chart.approximations` naming the bar, so the user can see where a guess was made. If the analysis yields no named chord at all, the reader still returns early as before, so a score of rests or single lines doesn't produce an empty chart.

Edge cases I need to watch: pitches outside MIDI range or with bad octaves are skipped. Notes with zero length after conversion are skipped. `divisions` defaults to 1 until an attributes element sets it. Parts are numbered as tracks in document order, so ties only join within one part. I also need the `HeardNote` field order to match what I'm filling in, and `ChordName` and the includes for the midiimport headers have to be available to this file.

A test should feed a small score with no harmony. Bar 1 holds C E G. Bar 2 has G B D F struck, then G and F struck again, and bar 3 is a rest. It should probably read back as C then G7 without a spurious extra chord for the repeated strike. A naming test should show a kind plus degrees landing on a known spelling, for example a major chord with an added 7 degree.